The preview-source tests carry two near-identical cases: one for a small image that fits at one-to-one, and one for a host with no sampling support. Both check the same thing, that the preview stays at 100% with the zoom buttons disabled. They differ only in what a zoom reset does. Keeping them apart repeats the setup and lets their coverage drift: each checks things the other skips. I want the shared one-to-one behaviour pinned down once, for both situations, with the single real difference stated plainly. The test file should also get shorter.

Today SmallImageStaysAtOneToOne builds a 120×90 one-channel pattern. It checks fitScale is 1 and the preview area is 120 wide, confirms both zoom buttons are disabled, and expects a zoom reset to return true, cost exactly one advanceState call and leave previewScale at 1. WithoutSamplingSupportTheZoomIsFixed uses a 1200×900 three-channel image on a host with samplingSupport set to 0. It checks previewPossible is false, previewScale is 1, inputRate is 1<<16 and both buttons are disabled, then expects the reset to return false. Each test asserts things the other never looks at. The small-image case never checks inputRate, and the no-sampling case never checks fitScale or the advanceState count.

I'll fold them into one test that loops over a sampling flag. Both cases then run the same body: previewScale 1, fitScale 1, inputRate 1<<16, and both zoom buttons off. Three things differ between them. previewPossible and the reset's return value both equal the flag. The advanceState count goes up by one only when sampling is on. I'd rather do this than pull out a shared helper called from two tests. The point is that the two situations behave alike, and a loop says that directly. The one difference gets a single comment: a small image still re-renders on reset, while a fixed zoom has nothing to change.

For the image, the small case stays 120×90, and the no-sampling case goes to 1200×90, so a single expression picks the width. Both use three channels now. That loses the one-channel variant, and I'm fine with that because channel count has nothing to do with zoom. 1200 wide is still far too big to fit at one-to-one, so the no-sampling run still shows the fixed zoom overriding a fit that would otherwise shrink the image. I'm dropping the explicit 120-pixel preview-area width check; fitScale of 1 already covers that intent.

The merged test now pins some things that weren't pinned before. A small image on a sampling host reports previewPossible true and an unscaled inputRate. A no-sampling host reports fitScale 1 and makes no extra advanceState call on reset. If any of these fail, the behaviour needs a look, not a looser test.